Today the service runs a request's statements to the end before it sends any of the response, so a client asking for a large result waits for every row to be stepped and only then reads the first chunk. We want the service to send full chunks while its statements still run, so the client reads the front of a large result as the rest is produced. This matters for big queries and for clients that stop reading early. A statement that fails after some chunks have gone out must still reach the client only as the failure document, never mixed into a partial result.

The protocol header defines the words in the shared mailbox. Two marks sit on words that also carry a length: kWholeRequestMark at 1 << 29, set by the client, and kLastChunkMark at 1 << 30, set by the service. ChunkLength strips both marks, and a static_assert checks that kMaxChunk stays below the whole-request mark. On the service side, Respond calls the handler to completion and only then starts SendNextChunk. So there is no way to tell the client "forget what you have, this response starts over". Once chunks go out early, a failure or a change to the document's declaration would otherwise leave the client holding bytes that no longer belong to the answer.

I want a third mark bit, kRestartMark at 1 << 28, set only by the service. I considered a new negative control word like kWorking, but that cannot carry a length. A restart also has to be able to combine with a last chunk, because a short failure document can fit in one chunk. A mark bit handles both cases. I will add Restarted and IsRestart, strip the new bit in ChunkLength, and widen the static_assert so kMaxChunk sits below the restart mark and the restart mark below the whole-request mark. The header comment should explain the streaming, how the client's kNext is watched between rows without taking its signal (a stale signal is passed over later), and the rule that the client drops every byte taken before a restarted chunk.

Other code has to change with this. The client's CheckedResponseWord currently strips only the last mark, so it must also strip the restart bit, or a restarted word would look out of range. ReceiveResponse has to discard earlier bytes on a restart. The server needs Grown and Rewritten hooks that the handler can call. Tests should pin down three things: the first chunk of a result with no end reaches the client, a client that stops reading there leaves the service ready for the next one, and a late failure arrives only as the failure document.